The host-based driver (hbgraph.dll) takes no options today: it prints with its own defaults, and -n, -o and --set cannot change anything for it, while the PCL drivers accept the familiar lp-style options. I want the host-based driver to take the same lp keywords (orientation, number-up, sides, media names and their aliases, page borders, output order, and the landscape/portrait/PageSize shortcuts). They should mean exactly what they mean for the PCL drivers, so the same command line behaves the same on either printer. An option a driver does not take should be reported as unknown, with the driver named.

Right now the PCL option table keeps every lp keyword list private in its anonymous namespace. That covers the orientation choices (3/4 with portrait/landscape as unlisted spellings), number-up 1/2/4/8, page borders none/single, the three sides values with kOneSided, kLongEdge and kShortEdge, and output order normal/reverse. The landscape, portrait and PageSize aliases live there too, along with the small constructors Choices, Range and kBoolean. MediaChoices walks MediaTable() twice. The first pass lists every paper's name with its paperCode. The second splits each media's blank-separated aliases into unlisted choices that carry the same code. ApplySides also works out the duplex binding edge inline from the orientation and pvPagesPerSheet.

The host-based driver has its own record, HostDevMode, so it needs a table of its own. Every keyword list above is about lp semantics, though, not about JobSettings. Copying them into a host table would work today, but the two copies would drift the first time someone adds an alias or a number-up value to one of them. I will move the shared vocabulary into a common header that both tables include. The generic constructors Choices, Range and kBoolean belong next to AcceptedValues in the option table header, and they can become constexpr there.

Two pieces are not plain data. The media list encodes each paper by a driver-specific value: paperCode for PCL, and probably something else for HostDevMode. So I will turn the builder into a function that takes a projection from Media to the stored value. The PCL side keeps a cached PclMediaChoices that passes media.paperCode. OutputMediaChoices, BookletChoices and the "media" rule then switch to that name. The binding-edge rule is real logic, and both drivers must agree on it. The driver binds on the long edge with edge 0 exactly when the page lies landscape on its sheet. That holds for landscape at 1 or 4 pages a sheet and for portrait at 2 or 8, because those turn the sheet. I will lift this into a shared DuplexBindingEdge(v, landscape, pagesPerSheet). ApplySides keeps writing pvBindingEdge, pvDuplexBinding and the duplex mode from its result. Its early return for one-sided still needs kOneSided, which will now come from the shared header.

I am choosing shared data and a projection function over making the PCL table a template over the record. The apply functions are entirely record-specific, and only the vocabulary is common. The aliases become one shared kCommonAliases array that PclOptionTable passes in place of kAliases. This only works if the host table provides rules named orientation-requested and media, so that is a requirement on that table.

Beyond this file, the mapper has to learn the driver's name so the unknown-option message can say which driver refused the option. The driver-needs table in print_settings.h replaces its enum plus function pointer with a variant over the option table getter, and hbgraph.dll gains the host table. The code that builds the job device mode then dispatches on that variant. Ordering matters in the media list: listed names must still come before the alias entries, because help output and error messages list only the listed choices. The order of the remaining constant arrays also has to survive the move unchanged.

A test should pin down the binding edge for every combination of sides (long and short edge), orientation, and pages per sheet 1, 2, 4 and 8, against the old inline formula. It should check that PclMediaChoices yields the same names, codes and listed flags in the same order as before. It should confirm that landscape, portrait and PageSize still expand as before through the PCL table. Finally, an unknown option passed with a driver name should produce the message that names the driver.